When the scan finds a file like LOUD.PS, the conversion refers to it as LOUD.ps, which fails in a case-sensitive folder. Scan failures report only an error code, not the system's explanation. Paths should name files exactly as found and join consistently, including under the \\?\ prefix.

Today ScanReport carries only a DWORD error and the skipped entries. ScanDirectory builds a local prefix, appending kPathSeparator unless one is already there, and uses it for the search pattern and skipped paths. List entries lose their extension when keepExtension is 0, so the caller probably rebuilds the input path from the base name and a lowercase "." plus extension. That breaks for A.PS on case-sensitive folders. Any other join the caller does may not match this rule either.

I'll declare PathInDirectory in the header as the one join rule, and add suffixes to the report: one per successful Add, in list order, holding the extension as the name spells it. Recording only on success keeps it parallel to the list. I'll also add reason, filled from LastErrorText right after each failure. The case where the directory is empty still needs a look. Tests should pin "LOUD.PS" in the converter arguments, and device-named files under a trailing-separator long-path directory.